In the planet table loop of AlmanacViewController::updatePlanetsWithLocation, the rise and set rows are wrapped across two lines while the name and transit rows sit on one line each. This uneven formatting makes the four parallel calls hard to compare at a glance. They should look the same.

In the loop over objects, each planet gets one entry in each of four stacks. The name and transit entries are single-line calls to append. The rise and set calls to append break after the stack argument and put the time(...) call on a continuation line. Behaviour is the same either way. The calls use the same pieces: a stack, a formatted time from almanacRiseTimeAtLocation, transitTimeAtLocation or almanacSetTimeAtLocation with location, start and end, and the shared right alignment. Only the line breaks differ, and that makes the block look irregular when someone checks that rise, transit and set are handled the same way.

I plan to join the rise and set calls onto one line each so the four appends line up. The alternative is to wrap the transit call too. But the transit line is already about as long as the joined ones, so the house line limit evidently allows this width, and one line per call reads best. Nothing about argument order, alignment or output changes, so no test is needed beyond the existing build.